An app start that cannot take the restore marker's lock within its bound postpones the whole restore. That includes a swap an earlier start left half done. The app then opens a store that is about to be replaced, and whatever it saves there is lost when the next start finishes the swap. A backup's copy that no marker names also stays beside the database for good, and hosts keep refusing to save.

On top of that, nothing stops two app processes from running on the same data directory.

We want at most one app per data directory. Each start should either finish an unfinished swap or leave the store untouched, and stray backup copies should be cleaned up.

Today, step 1 of the app's restore says only that the marker lock is taken "bounded". In code, execute_pending_restore returns the postponed error whenever the lock is busy, whatever state the marker is in. If there is no marker, it returns false without looking at the incoming copy. The protocol comment describes how hosts and a restoring start share the store. It says nothing about a second app process, yet the whole argument assumes that only this app writes or carries out the marker.

I plan to make single-instance a documented step 0, taken before the restore, the store or a port. A later start hands its arguments to the running process and exits with status 0, having touched no file. If it cannot reach that process within 10 s, or cannot use the lock file, it says why and ends. A restart waits for the old process to end. With that step in place, a busy marker lock can only be some other program's, and I can reason about what to do with it.

Waiting longer for the lock only moves the problem. Always going on without the lock would risk racing a real writer. The narrow answer is to finish only an unfinished swap, meaning swap_begun with restore_tmp present. In that state no host writes, every host checks it under its lock, and no other app runs, so finishing is sound. Every other state stays postponed, with the marker untouched and the store opened as it is. I also need to restate the acknowledged-save guarantee so it covers the app's own saves, which now always land in the store in place.

For leftover copies: a missing marker, a marker that is a directory, unparsable JSON or a bad backup_path all name no backup, so the incoming copy is removed. A directory marker itself stays and is reported at every start. Tests should hold the lock with flock and check three cases. An unfinished swap gets restored, with the safety copy holding the old bytes and no swap left unfinished. A start that ended at SafetyCopyMade, and one never started, both stay postponed with the database and marker unchanged, and the following start succeeds. A separate test should check that each kind of nameless copy is removed.